In the asset list, the row-number column is too narrow for a large register. With a hundred thousand assets the rows are numbered up to 100000, and a six-digit number does not fit in the column, so Qt cuts it short with "…". Users cannot tell which row they are on. The column should be wide enough from the start to show six-digit row numbers in full.

The grid's first column shows the row number, and its width is probably set from a fixed value or from the digits of the current row count. That is too little once the numbers reach six digits, and Qt elides the text. I'd rather size the column from the cell font, measuring "100000", than grow it as rows arrive. That keeps the width stable between retrieves and independent of how many rows one retrieve brings back. The cell may carry its own font through Qt::FontRole, so the measurement has to use that font when it is set and fall back to the view's font otherwise. The width also needs the margin the style keeps on each side of a cell's text, which is PM_FocusFrameHMargin plus one per side. Without it the column is a few pixels short and still elides.

The test only needs one asset. It retrieves a single row into d_product_fixed, checks that row 0, column 0 reads "1", and then asserts that columnWidth(0) is at least the advance of "100000" plus both margins. Asserting a lower bound rather than an exact width keeps the test independent of the platform's fonts.